Scrolling a memory-table dataset over a plain view (no filter, sort or tree) costs more than it should. Every row the dataset reads asks the view for its records, and the view then looks up its container's records list each time. Record additions and changes on such a view also search the whole records list for the record's position, even when the index passed in is already right. Rows should be read with a direct, cheap access, and change notifications should use the given index when it is valid. Behaviour must not change, including when the view's container changes.

Today the view keeps a boolean, FOwnList, that says whether it holds its own list of records. When the flag is off, FilteredRecs(), an out-of-line member, calls RecordsList() and returns that list's Records(), falling back to the empty own list. The dataset calls FilteredRecs() for every row it reads, so each call pays for an out-of-line function plus a container lookup. Separately, WholeListDataEvent handles added, changed and marked-for-delete records by calling list->IndexOf(rec), which is probably a linear search. It does this even though the caller usually passes the record's real index.

I plan to replace the flag with a pointer, FWholeList, to the records vector the view reads. A null pointer means the view has its own list, so HasOwnList() becomes !FWholeList. FilteredRecs() can then move inline into the header as a single test and dereference, with an assert that the own list is empty while the pointer is set. That needs cassert included in the header. I could instead have kept the flag and cached only the list pointer beside it, but then two fields would have to agree. The pointer alone carries both facts and removes that risk. Every place that tests or sets FOwnList changes to match: TakeOwnList and RefreshFilteredRecsList clear the pointer, while DropOwnListIfWhole and the "whole" branch of RefreshFilteredRecsList point it at list->Records(). IndexOf, RecordMoved, SortData, Resort and the held-filter branch of DataEvent test the pointer instead of the flag.

The main risk is a stale pointer. If the view's container changes, the vector it points to can belong to a list that no longer applies. A new container is announced as rlnListChangedEh, so DataEvent renews FWholeList from RecordsList() before passing the event on, or sets it to null when there is no list. It does this only while the view reads the whole list, so a view with its own list stays as it is. Because a set pointer now implies a list exists, WholeListDataEvent no longer needs its own "no list" check.

I also reorganise WholeListDataEvent around the vector. First a switch sorts the actions: rlnListChangedEh returns false, other unrelated actions return true, and the four record actions continue. An order set directly on the order list still takes an own list. A deleted record keeps its existing checks, now against the vector's size. For the other three actions, the position is the index passed in when it is in range and recs[index] is that record; only otherwise does it fall back to RecordsList()->IndexOf. After that the logic is as before: notify at that position if the record passes the filter. If it does not, take an own list, and for anything other than an add, erase the record and notify a deletion. Merging the add and change cases this way keeps the filtered-out handling identical for both.

The edge cases to keep in mind are an index that is out of range or points at a different record. Both must fall back to the search and not trust the caller. A pos below zero must still switch to an own list. DropOwnListIfWhole must still only drop the own list when it exactly matches the records list.

The tests should go through the switch between an own list and the whole list. At each step they should check HasOwnList, the row ids, and record numbers read from last to first, since bookmarks are made of record numbers. They should also check that Locate finds a record and that GetRecNo reports its position.